The Caixa CNAB 400 remittance writes the company name, the payer's name, address, district, city and state, the guarantor's name and the message lines exactly as they were typed, with lower case, accents, "ç" and symbols. The bank's manual asks for these alphanumeric fields in capitals without accents or special characters, so a file like that risks being rejected or misread. The 400 layout should send them the way the bank reads them, as the 240 layout is also being made to do. Fixed bank texts and the title's own data must stay unchanged.

Right now the CNAB 400 writer fills its free-text fields with TCobRegistro::Texto. That call pads or cuts to the field width and passes the characters through untouched. This covers the company name in the header and, in the transaction, the payer's name, the "logradouro, número complemento" line, bairro, cidade, UF and the guarantor's NomeAvalista. It also covers the six 40-position message lines in the message record. A name like "Loteadora São José Ltda" or a city like "Uberlândia" goes out with lower case and accented bytes, and item 3.2 of the manual does not allow that.

The register already has an Alfanumerico method, and the 240 writer is switching its Header, segment Q and message fields to it. Judging by the 240 test expectations, it upper-cases, strips accents and "ç", and replaces characters outside the bank's set with blanks. That happens on a copy, so t.Sacado.Cidade and the cedente's Nome keep their original text. The fix here is to swap Texto for Alfanumerico on exactly the fields that carry user text, with the same widths: 30, 40, 40, 12, 15, 2, 22 and 40. I could sanitize the strings in the title before writing, but that would change data the caller still owns, which the 240 test explicitly checks must not happen. I could also make Texto itself sanitize, but Texto also writes fixed literals such as "COBRANCA" and "C ECON FEDERAL". Those are already valid, and other banks' writers probably rely on Texto's pass-through behaviour, so changing it globally is too broad.

Edge cases need care. The address is built by concatenation before being written, so its separators pass through the same cleaning. Per the 240 expectation, a comma probably survives while parentheses and "º" become blanks or letters. The UF may arrive as "mg" and must come out "MG". For empty message slots I pass a default string_view, and Alfanumerico has to handle that and still fill 40 blanks. If the guarantor is absent, the code still dereferences SacadoAvalista as before, and I don't change that. CNPJ/CPF and CEP keep going through Zeros(OnlyNumber(...)), and the number and date fields are untouched.

The 240 side is changing in the same spirit: the same Alfanumerico swaps, plus a separate emission-code adjustment that does not concern this file. I should check whether any other 400 field, such as NumeroDocumento or SeuNumero, also carries free text. For now I'm leaving those as Texto because they are identifiers rather than descriptive text.

A 400 test should mirror TextoDoBancoEmMaiusculasSemAcentos. It should set an accented company name with "&" and a payer with accented name, address, district and city, a lower-case UF, and messages containing ":" and "R$". It should then assert the exact upper-case unaccented text at the header and transaction offsets and in the message record. Finally it should assert that the title's and cedente's own strings are unchanged after generation.